The text-file writer's test only checks that a 70000-byte text is refused. It does not check the exact boundary of the 16-bit length field. The test should show that 0x10000 bytes is refused without changing anything, and that 0xFFFF bytes is accepted, so an off-by-one in the limit cannot slip through.

Today the test calls GravaTexto with a 70000-byte string. It expects a nonzero return, an untouched location (Lugar(0, 0)), and FTIEXNFText.DAT still at 13 bytes. That value is well past 16 bits, so a limit check that is off by one, such as comparing with > 0x10000 instead of >= 0x10000, would still pass. Where the limit sits is never pinned down. What matters is the point where the length no longer fits in the field and would be silently cut.

I'll run the rejection checks in a loop over 0x10000 and 70000 and include the size in each failure message. For both sizes the location and the 13-byte file must stay as they are. Then I'll assert that exactly 0xFFFF bytes succeeds and that the location becomes offset 13 with length 0xFFFF, since the earlier failed writes appended nothing. Before relying on this, the GravaTexto check itself probably needs a look to confirm that 0xFFFF is accepted. The other test files are being tightened on their own edge cases too.